The state-file writer can produce a file that reads back differently from what it saved. An entry ending in a carriage return, followed by the writer's line feed, reads back as a CR LF line end, so "$\r" becomes a group end. A first name that begins with a byte-order mark loses it on reading. Renewing an existing file also re-emits its kept part line by line instead of keeping the bytes as they were. Saving should refuse what cannot round-trip and keep what can.

Today `SplitLines` copies the whole content into a vector of strings, dropping a leading byte-order mark and turning CR LF into plain lines. `ListGroupsEnd` then finds the line after the sixth "$". `RenewedContent` rebuilds the kept part by calling `AddLine` on each line up to that point plus `kCountedLines`, padding with empty lines if the file is short. So a renewed file loses its mark and its CR LF ends. The writer's `AddLine` also accepts any line, including one ending in a CR, which the reader then sees as a different line. I want the renewed file to copy the old bytes up to the data-folder line exactly. That needs an offset into the content, not a copied vector, so I'll read lines as views one at a time with a position I can ask for. `RenewedContent` can then take `old.substr(0, Offset())` directly. If that prefix lacks a final line feed, I add one, and I still pad the missing counted lines.

I can't escape a trailing CR, because the format has no escape, so `AddLine` moves here and throws `RuntimeError`, quoting at most 80 characters of the line. For a first line starting with a mark, `FullContent` can prepend a second mark so the reader strips only one. The `kByteOrderMark` constant should then live in one shared place. Tests should pin that a mark-led first name loads back unchanged. They should also check that a "$\r" size entry or a TARGETDIR ending in CR throws, and that the file already on disk still loads afterwards.